When a video already in the library changes on disk and is re-added, the library overwrites what the user gave it: rating, description, play counts, trash and edited flags, original path and name. Non-regular paths (devices, pipes, directories) also get read as if they were videos. Re-adding a changed video should refresh only the file and media facts and keep the user's data. Paths that are not regular files should be skipped quietly.

Today addVideoFile builds a row from the file, calls videorows::save, and, when the thumbnail is empty and a read has happened, calls videorows::rewrite. That rewrites almost every column of the row by id, so the user's columns are overwritten with whatever the freshly built row holds. save does the same for a stored row whose modifyDate or fileSize differs. save also only returns a bool, so the caller cannot tell an insert from an unchanged row, and it retries the thumbnail even for rows that are already complete. I am changing save to return Saved (Failed, Inserted, Refreshed, Unchanged). A refresh first takes the user's columns of the stored row into row, then writes only the file and media facts. The follow-up write after the thumbnail read becomes writeMediaFacts, and it runs only when the row was Inserted or Refreshed. Because of that, the old row.id > 0 guard is no longer needed. Changing save lets me fix this in the store itself, not by patching the columns back in the caller.

Separately, a path that is not a regular file returns true early, the same way the photo path does. The media reader gets the same check too, for paths that are not URLs.

Tests should pin down the following. A changed video keeps its rating and play counts. An unchanged one returns Unchanged and gets no thumbnail write. A failed save writes nothing more. A non-regular path is skipped and still reports success.